When a file is checked with stat and found to be a regular file, then opened, the open can block if in the meantime the name has been replaced by a FIFO or a device, or if another process holds a lease on the file. The run should not hang in these cases. Any failure should still be left for the walk to report.

Right now find_and_open calls stat, confirms S_ISREG, and then calls open_as_line_file with create set to 0. That opens read-write, or read-only if the read-write attempt is refused. Between the stat and the open, the name can come to point at a FIFO or a device, and opening either can block indefinitely. A lease held by another process can also stall the open. The fix is to pass O_NONBLOCK. For that to work, open_as_line_file has to take a general set of extra flags instead of only the O_CREAT-or-0 `create` value, so I am renaming the parameter to `extra` and updating the header comment. Any other callers that pass O_CREAT or 0 still need checking, but those values keep working unchanged.

I don't clear O_NONBLOCK with fcntl after the open, because for a regular file a read ignores the flag. The existing failure handling stays as it is: slot.fd is set to -1 and the walk reports the error. A lease conflict under O_NONBLOCK probably comes back as EWOULDBLOCK, and that should not be mistaken for a permission refusal that triggers the read-only retry. A test should replace the name with a FIFO that has no writer after the stat and check that find_and_open returns without hanging.